The About box reads the version twice, so the product label shows "Version" repeated before the number instead of "Lineatum", a new line, then "Version" and the number once. It looks sloppy in a dialog users see. The About box should show the product name and a single "Version" prefix, like the splash screen.

Today `TMainForm::mnuAboutClick` builds the `TSplashform` with the string literal "Version " glued to `LINEATUM_VERSION`. The test expects a product label that starts with "Lineatum", a newline, then "Version ". So the splash form probably builds that label itself, adding the name and the "Version " prefix to whatever it is given. The About path then ends up with the word twice. The other callers of the form probably pass the bare version, which would explain why only the About box looks wrong. I still need to look at the constructor and its other callers to be sure.

I could strip the prefix inside `TSplashform`, but that would change the label for every caller. The simpler fix is to have `mnuAboutClick` pass plain `LINEATUM_VERSION`, like the other callers probably do. The rest of the About flow stays as it is: the URL opener, centring the box over the form, and showing the URL panel. The existing About test already captures the box's title and address, so it can also read `ProductLabel`. It should check that the text starts with "Lineatum", a newline and "Version ", and that "Version" appears exactly once, which catches a doubled prefix from either side.